While the adapter streams frames, every frame that counts as activity restarts the link supervision timer. Restarting a timer costs more than handling the frame, so a steady stream of status frames spends much of its time on timer work. The link still has to be judged exactly as today. The first silent tick must come one full period after the last frame and drop a partial frame. The link must go down after two silent periods.

At present MarkLinkActive calls Timer.Restart() on every frame, and so do ProbeSent and the silent branch of TimerTick. TimerTick returns a bool: true when the second silent period takes the link down, and false for the first silent period, where the caller drops the partial frame. The timing is right, but the timer restarts once per frame. My plan is that when the timer is already running, MarkLinkActive only notes the time from GetTickCount and sets a flag. When the next tick comes, TimerTick checks that flag. If less than Interval has passed since the noted time, it moves the tick to the period's end with a new ILinkTimer::TickIn and reports that the tick came early. The bool can no longer carry three outcomes, so it becomes an enum of Early, Silent and Down. DeviceActiveTimerTimer does nothing on Early. If the timer is stopped, as after the link went down, there is nothing to move, so I restart it at once.

ProbeSent and the silent restart begin a real period, so they must clear the flag. Stopping the timer must clear it too, or a stale note would cut the next tick short. The Qt timer needs TickIn to run a shortened period and then return to its interval. Interval() must keep reporting the configured value and not the shortened one. Tests should cover a long stream of frames, checking that the timer restarts about once a period and not once a frame. After the last frame, the silent ticks should land at exactly one and two periods. A frame arriving after the link goes down should start a full period. TickIn should also leave the interval unchanged.